When RefillInput runs with exactly half of the 32 768-byte input buffer consumed, nothing fits. The buffer is left in place, yet the input stream is still asked for a read of 0 bytes. A zero-length request is pointless, and some streams may treat it as end of data or an error. The refill should skip the read entirely in this case.

Today RefillInput moves the unread bytes to the front of the buffer only once more than half of it has been consumed. At readPos == 16384 it leaves everything where it is, and the free space it computes is zero. It still issues the read, and the test pins that behaviour by expecting stream.requests.back() to be 0. The fix is to guard the read so that no request is made when the computed size is zero. I could clamp or round the size elsewhere, but a plain zero check keeps the intent obvious and leaves the rounding-to-16 rule alone.

In this case RefillInput should still return true, and readPos, inputEnd and inputBorder should keep their values. inputBorder is 32768 − 30 from the previous step. I'll update the test in three ways: record the size of the requests vector before the call, assert that it has not grown, and assert that inputBorder is unchanged. I'll also check any other callers that might rely on a zero-byte read to detect end of stream.